The preview/screenshot launcher has no way to bring up the layout item show/hide window. It can already start straight into the layout editor, but the item switch window, opened from the main menu, cannot be shown that way. I want an "itemswitch" mode that opens this window next to the main window. Extra arguments should name the switches to flip, and "withcaption" should first turn on "名称も切替". That way its states can be checked and captured without clicking through by hand.

Today the launcher's main reads args.value(1) and, for the editor mode, uses a QTimer::singleShot to set up the layout editor's switches and selection target. The program now builds a TForm_LayoutItemSwitch in TProgram::Create, parented to Form_Main and tied to Form_LayoutEditor, and exposes it as program.Form_LayoutItemSwitch. So the launcher can reach it, but nothing opens it. I'll add a second branch on "itemswitch". It triggers Form_Main->Action_Tools_LayoutItemSwitch rather than calling show() on the window, so the run goes through the same menu path a user takes, including whatever that action does before showing. I need to confirm the action exists under that name on the main form.

For placement I put the window 8 pixels to the right of the main window's frame. If its frame width would run past the screen's geometry width, I fall back to 260,40. Then args.mid(2) is walked in order. "withcaption" checks Switch_withCaption, and any other name is looked up with ItemSwitch(name) and toggled. Unknown names return null and are skipped, so this depends on ItemSwitch returning nullptr for a miss, which I still need to confirm. Order matters, which is why "withcaption" has to come first. A check should cover an unknown name, "withcaption", and the narrow-screen fallback.